Turning a column into a running total today means sending every row's new value back through the bulk row update, even rows whose value doesn't change. On large tables that is slow and wasteful. The connection should rewrite a column as a running total in one go, touching only the rows that actually change.

Today the connection class offers UpdateRows, which takes a table, columns, rowids and a full matrix of doubles and pushes them to the engine. A running total built on top of that has to compute every cumulative value on the client and write each row back, even where the stored value already matches. I want a single call, WriteRunningTotal, that takes a RunningTotal description, forwards to the engine in one pass, and returns false on failure. It goes on the abstract engine as a pure virtual, so every engine has to implement it. The sqlite engine can delegate to a helper member. In this header I only need a forward declaration of RunningTotal, not an include.

The connection wrapper should probably call Connect() before delegating, the way UpdateRows does. Unlike UpdateRows, it has no empty-input shortcut, because an empty total may still need a look. Tests should pin down three things: the resulting column values match a plain cumulative sum, rows whose value doesn't change are not rewritten, and a failed connect returns false.